When --verify reads a written partition back, the only outcome is a printed line or a failure message. A run with --json gives no structured result for the read-back. A script cannot tell whether the bytes matched, whether they were never read back because the target is an image file, or whether the partition could not be read at all. It also cannot tell how many bytes were compared or where the first mismatch lies. The JSON document should carry this for each verify.

Today verify_written has four ways out. For an image-file port it prints that nothing was read back and returns done. If read_flash_partion returns zero or less, it fails with "could not be read back". On the first differing byte it fails with difference_line. Otherwise it prints that the compared bytes are equal. It compares only min(got, len) bytes, because a read may return less than a firmware image written from address 0. None of these outcomes reaches the JSON account. The account now declares json_note_verify taking a verify_note, whose result defaults to "equal" and whose first_difference defaults to -1. So I fill one note on every path and hand it over before each return.

The not-read-back and unreadable cases compare nothing: bytes_not_compared is the whole len. In the success and mismatch cases, bytes_compared is the overlap and bytes_not_compared is len minus that overlap. A mismatch also records the offset and both bytes. The note has to be given before returning step_result::failed, so the document holds it even though the run ends there. The header says the verify refers to the last noted write, so the write notes, which now carry a result, must come first. That ordering is probably already the case in the caller, but I'll check it.

Tests should cover four things. An image-file run gives not_read_back. A simulator fault that makes the read fail gives unreadable. A corrupted byte gives "different" with the right offset and bytes. A short read gives a nonzero bytes_not_compared.